The statistics window does more work than it should and reads badly when zoomed. Opening it at a given page from the main menu computes the first page and then the requested one, so two progress dialogs appear. Each later page change should compute exactly once. Zooming the grids in leaves the column widths as they were, so titles and cells on the page grid and its summary get cut. The columns should grow with the font. Right-clicking the drawings page should bring up no menu at all, while the other grids keep their export menu.

Today `ShowStatisticsPage` creates the form, shows it, and only then calls `setCurrentIndex(page)`. `FormShow` fills the From and To lists and calls `fromComboBoxChange`, which refreshes whatever page is current (the first one). Then the page switch fires `currentChanged`, and `RzPageControlChange` refreshes again. On top of that, `RefreshStatistics` loads the drawing file itself, so `FormShow` reads the lines once for the keys and once more for the refresh.

My plan is to choose the page before `show()` and let the `currentChanged` handler act only once `shown_` is set. Then `FormShow` is the single refresh for a new window. Blocking the signal in `ShowStatisticsPage` would also work, but guarding on `shown_` covers any page set before the window appears, from any caller. For an already open window, `setCurrentIndex` still refreshes through the handler as before. If the index doesn't change, no signal fires, so no extra compute happens.

To avoid the double read, I'll split `RefreshStatistics` into a version that takes the lines and a thin wrapper that loads them. `FormShow` then passes the lines it already has.

While I'm in `FormShow`: both combo boxes are cleared and refilled one by one with the same keys. I'll have them share one `QStringListModel` through `platform::ShareTextList`, giving the ten-character key length there in place of the per-box `setMinimumContentsLength(10)`. Filling it happens under blockers on both boxes, so neither fires while the list is swapped. The assistant filter form fills its lists the same way and gets the same treatment.

Column widths are the larger job. `AdjustPageGrid` measures titles with the header's metrics, adds 16, floors at 40, then hard-codes column 1 (300 on the appear-count page, otherwise 60) and wide columns on the appear-count and hot/cold pages. Those numbers are design-size pixels and never follow `ZoomGrids`. The summary's skips column is pinned to 70 in `ColumnClick`.

I'll keep the design widths as data in `PageColumnDesignWidth`, returning nothing where the title sets the width. `FittedColumnWidth` in the grid code scales each width by how much wider the grid's font renders digits and separators than the design font. It also makes sure the header title still fits. `FitPageColumns` and `FitSummaryColumns` apply this. For the summary, skips uses 70 and the rest use the header's default section size. `FitColumnsToFonts` handles the current page grid and every built summary, and it probably needs a call from `ZoomGrids` after the fonts change, which I still have to wire and check. The `9` for title font size becomes `kGridDesignFontSize`, shared with the grid code. After widths shift, I scroll back to the current cell so the selected column stays beside the frozen ones.

For the context menu, `OfferExportMenu` gathers the repeated setup. The drawings page gets `Qt::PreventContextMenu` so the right-click doesn't fall through to the tab control's menu either.

Tests should pin the refresh count:
- Opening a new window via the Sum analysis action shows one progress dialog, with `g_sStatisticTable` at "SumA" and the grid filled.
- A second action shows one more.
- An action that keeps the open window's page shows none.

A zoom test should step the zoom in several times across the full history and assert that no title or cell in view is cut. It should cover the page grid and its summary, excluding the skips column since that list runs on at any size, and also a page refreshed after zooming.